Reading an FBX 7 mesh only checks a layer element when it is indexed and its indices point past its values. An element whose array is shorter than what its mapping walks is kept. Examples are a Direct normal element with fewer values than the mesh has corners, and an IndexToDirect colour element with fewer indices than polygons. Later code then reads past the end of these arrays. Such elements should be dropped with code 3, the same way out-of-range indices already are, so that no array is read out of bounds after the mesh is read.

Today DropBadElements skips Material, PolygonGroup and UserData elements, and it also skips every element whose reference mode is Direct. For the rest it scans the index array and marks the element bad when an index is below -1 or not below the direct array's count. Nothing compares the length of the walked array with the mesh. A Direct ByPolygonVertex normal element with two normals passes, and so does a ByPolygon IndexToDirect colour element whose index array holds a single entry. Whatever iterates corners or polygons afterwards then runs off the end.

I plan to add a MappedCount helper. It returns the control-point count for ByVertice, the corner count for ByPolygonVertex, the polygon count for ByPolygon, the edge count for ByEdge, and 0 for other mappings, since those need no count. DropBadElements then works out whether an element is indexed. Material and polygon-group elements always are. For other kinds it depends on the reference mode, and on the row's indicesOnlyForIndexToDirect flag where that applies. The element is dropped when the walked array is shorter than the mapped count: the indices if it is indexed, otherwise the values. The existing range check on indices stays. Only UserData is exempted outright, because its index array is not mapped to the mesh. Materials still get their value check later, once the connections give the node's materials. I am putting the length rule in the same pass instead of at each reader, so that every kind is covered in one place.

For the test, I will extend IndicesOutsideTheirArraysAreDropped. I will add a Direct ByPolygonVertex normal element with only two normals and a ByPolygon IndexToDirect colour element with a single index. I will place both in layer 0 and expect Normals() and VertexColors() to come back null. The existing UV and edge expectations stay as they are.